When an optical head echoes every frame it sends, the trace of a password-protected connection shows the password unmasked. The outgoing AARQ is logged with its password bytes replaced by asterisks, but the same AARQ comes back as the echo at the start of the received data, and that received trace line is probably logged as plain hex with the password readable. Both directions of the trace should hide the password bytes, while a plain line's received data, where no password appears, should stay untouched. This matters because trace logs get shared for support.

Today the communicator masks the password only in the trace line for the frame it sends. The existing maskedPassword test expects four trace lines, with the third carrying the AARQ's authentication value as eight masked bytes after the _AC_0A_80_08_ prefix and ahead of _BE_10_, and it checks that no line and no regMessage argument holds the clear password. Against a plain simulated meter that already holds, because the meter's reply never repeats our password. With an optical head, the echo places our own AARQ inside the received data, and the received side is most likely logged without any masking, so the password leaks there.

To reproduce that in the test I want a session that behaves exactly like the normal meter but first returns each incoming frame. The server lets me replace the session factory, so I wrap a DlmsLineSession: reset passes through, and receive returns the frame followed by whatever the meter produces. This way the meter logic stays untouched and only the echo is added. I make maskedPassword data-driven with an echo column, so the plain-line row and the echoing row share all assertions, and I install the echoing factory only for the echo row.

The new assertion pins the fourth line: eight masked bytes when echoing, none on a plain line. The zero case matters as much as the eight, because the received-side masking must find our password in the echoed AARQ and must not mask arbitrary bytes of the AARE, even though the connection still fails with 279 since the meter expects a different password. The existing check that no line contains the clear password then covers the echo too.

On the production side, the logic that masks the sent trace probably needs to run over received data as well, or the communicator needs to recognise the echoed frame. That code still needs a look, including whether the echo and the reply arrive in one chunk, which the test's line count of four suggests, or in separate reads.